Running a built archive does nothing useful yet: the extraction and install step is missing, so a self-extracting archive cannot deliver its payload or run its install command. It should find the payload, check there is room for it, stream it byte for byte into the extract command (by default a file named after the payload in the current directory, whatever characters the path holds), then run the install command with the archive's features in its environment, asking first in verbose mode. Every failure should be reported clearly. No temporary relocation link may be left behind, even on interruption or a broken pipe.

Today this file holds only a placeholder comment. The archive-mode road therefore has nothing behind it: the decompression entry point, the expansion of %p and %o in command templates, and the export of features are probably declared in vokra.h but have no body. I need to write the whole run: locate the preamble, set ifd, ifname and ofname, read the method or take a raw payload, check for space, pipe the data to the extract command, and hand off to the install command.

The hardest part is cleanup. When the space check relocates the payload, it leaves a link in sympath. That link has to disappear on every way out. On a normal end I unlink it myself. On a fatal stream error, read_error and friends exit, so I register a hook in abort_cleanup. For SIGINT, SIGTERM and SIGHUP I install a handler that unlinks and calls _exit(1), using only async-signal-safe calls. The handler reads a volatile pointer, and I set that pointer only after verify_fs has returned, because during the check sympath holds candidate paths that must never be unlinked. Signals that the parent left ignored, as for a background job, stay ignored. I put the earlier dispositions back when the run ends, so an in-process caller such as the tests keeps its own. A small RAII class is the natural way to manage this.

SIGPIPE is the other trap. If the extract command stops reading, the default action kills us silently and leaves the link behind. So I ignore SIGPIPE while data moves and let write_buf fail with EPIPE and a message. An ignored disposition survives exec, though, so the children started by popen and system would inherit it. Around those calls I restore the saved disposition and ignore it again afterwards.

For expansion, replace_program_parms copies the template and substitutes %o with ofname and %p with getcwd, within EXPAND_BUFSIZ - 1 characters. It rejects overflow with a message rather than truncating. A getcwd ERANGE counts as "too long"; any other getcwd error is reported as such. Only the default extract command, "cat > %p/%o", gets single-quoting (a ' becomes '\''), so names with blanks or shell syntax stay one word. User commands keep their own quoting, because quoting them for the user would break templates they already wrote. The space needed comes from ISIZE in the gzip trailer: the last 8 bytes, little-endian, counted as whole MiB plus one. I seek back to the data start afterwards. Raw payloads, marked NOCOMPR, take their output name from NAME= and move in 512-byte reads to the end of the file. An empty one counts as a failed extraction.

Edge cases follow from there. pclose both closes the data descriptor and waits, and its status is reported separately for a failed wait, a signal and a nonzero exit. The install command runs only when extraction succeeded and one is set. In verbose mode it waits for a y/n answer. A non-terminal stdin or end of input means the command does not run. Features go into the environment via putenv; a bare key becomes KEY= with an empty value, and those strings are never freed.

Tests should pin down exact byte round-trips at sizes 0, 1, 512, 513, 4096 NULs and 1 MiB. They should check that an empty payload gives status 1 and no install, and that several operands arrive back to back. The default extract target should be tested with quotes, $(...) and ; in the directory and the file name. Expansion and feature export should also be checked in-process.